The recovery tests for compressed and resident NTFS files depend on a process-wide database singleton that holds the sector size. Each test has to set it to the image's sector size before writing a file and set it back to 512 afterwards. This global state makes the tests fragile and order-dependent. The wanted outcome: these tests pass on every image and sector size without touching any global sector-size setting, because the code under test takes the sector size from the device it reads.

Today these tests assign `CDataBase::Instance().bytesPerSector = image.sectorSize` before calling `RecoveredFileWriter::WriteFileData` and restore it to 512 afterwards. In the compressed-file test that restore sits just before the failure check, where `SetVolumeGeometry(0, 0, 16)` makes compression units larger than the decoder takes. Across the codebase, readers of the sector size are moving to `IDevice::GetBytesPerSector()`. The carving analysers, `BytesToDeviceEnd`, and the RAW controller already do this, and the partition-listing test now checks the opened drive's own sector size instead of a value the global kept. Once everything that reads the sector size asks the device, the singleton assignments in these tests do nothing and only hide the dependency, so I can drop them and the `common/database.h` include. I probably still need to confirm that `RecoveredFileWriter` and the NTFS paths it calls no longer read the global field. If they still do, the tests would quietly run against whatever value is left over.

The test should pin down two things. First, a compressed file and a resident file come out byte-for-byte right on each fixture image's sector size, with nothing set beforehand. Second, the 16-sectors-per-cluster geometry still returns `kFailed`. That failure has to come from the oversized compression unit, not from a sector size restored to 512. Dropping the restore after the resident loop also means a later test can no longer pass only because this one cleaned up after itself.